Chat lines land in the log exactly as they arrive. A line that names the player gets lost among the rest, and there is no way to show when a line came in. Lines naming the player should stand out in a distinct colour. An optional "Show Times" choice should put times before new lines and be remembered for the next start.

Today WindowView::appendChatLine hands every line straight to ChatGathering, and the gathering's flush callback calls surface.appendChat with only the joined text. Nothing can alter a line or flag it. So the view needs a hook that decides how each line is shown, with or without a time and marked or not. The gathering callback and WindowSurface::appendChat also have to carry a marked flag through to the chat log. The flag defaults to false, which probably keeps existing callers building. I keep the showing optional: with no showing set, or for an empty line, the line goes through unchanged as before. Marking means the gathering has to split a pass into runs of the same mark.

A test should pin down several things. Case-insensitive whole-word matches of the player's name are marked. A name inside another word, such as "Brannocs" or "x_brannoc", is not marked, and neither is the player's own line, which begins "Brannoc:". The insertions should come out as one per run of the same mark. Toggling times should tick the menu item.